The forget command clears the check history, problem-record details and working directories, but neither its description nor its message says what happens to the acceptances. Users cannot tell whether their accepted problems are wiped. Both should state plainly that acceptances stay, because they are the company's decisions rather than check results.

ForgetCommand parses the required home option, builds a completion message saying the home's check history, problem-record details and working directories have been cleared, and prints it to stderr even when the home is missing. The header comment lists what stays: the latest results, the company list and the settings. Acceptances are not mentioned in either place. Since forget exists to drop customer data, a user could reasonably fear that acceptances go too. Whether they are actually kept depends on what the clearing code touches, and I still need to confirm that.

I am not adding a flag to choose whether acceptances are cleared. I only make the existing behaviour explicit. The comment names acceptances among the things that stay and gives the reason. The done message gets a second line saying accepted problems are kept because they are the company's decisions. That line is part of the same string, so it is printed both for a missing home and after a real clear. A test should check that the printed message contains this retention line, and that acceptance files still exist after forget runs on a populated home.